When the app's user/password pair is generated, the password is drawn at random from the alphabet with no check on what comes out. Now and then it may draw mostly from a single kind of character, which makes it much weaker than intended. Generated passwords should always meet a minimum strength, judged by length and by the mix of lowercase, uppercase, digits and other characters. The rest of the pair, such as the "garcons" user prefix, should not change.

Today `Garante` builds a const `TParDoApp` in one go, with a user of "garcons" plus four characters from "23456789" and a password from `Aleatorio(Alfabeto, TamanhoDaSenha)`. Nothing checks the password's content. A draw that is heavy on one character class is unlikely but possible, and it would be written to the ini as it is. To fix this I need a strength measure and a retry. The pair stops being const, so the user is drawn once and only the password is drawn again. A do/while keeps calling `Aleatorio` until `Forte()` holds. I would rather reject and redraw than force one character of each class into fixed positions, because rejection keeps the accepted draws uniform within the strong set.

Strength is a static `Bits(senha)`. It builds a pool size from the classes present (26 lowercase, 26 uppercase, 10 digits, 33 for anything else) and returns the length times log2 of that pool. An empty string gives 0 so log2(0) is never taken. Bytes outside ASCII land in "other", which is why it loops over unsigned char. `Forte()` requires `Senha.size() >= TamanhoDaSenha` and `Bits(Senha) >= BitsMinimos`. `BitsMinimos`, `Bits` and `Forte` still need declaring in the header. `BitsMinimos` should be set so that a draw missing only digits still passes, as my comment says, and I still have to check that value against `Alfabeto`. Otherwise the loop would spin far more often than intended, or never end.

Tests should pin down the `Bits` values for known inputs, 0 for an empty string, and `Forte` turning down a short or single-class password. They should also check that `Garante` always returns a password that passes `Forte`.